The GL driver still reaches its textures through a global table of function pointers that the texture code fills in when the program starts. If that registration is skipped, the driver binds texture name 0, applies no sampler state and creates no textures, and it does so silently. The driver should call the GL texture class directly, so textures always bind, pick up their sampler state and get created, with no startup registration step.

Right now `CCommonGLDriver::setTexture` binds through `g_glTextureHooks.getTextureName` and falls back to 0 when that hook is null. It only applies dirty sampler state when `updateParameters` is set. The ES driver's three create functions return nullptr if their hooks are empty, and `createOpenGLES1Driver` calls `registerOpenGLESTextures` mostly so the texture code gets linked in. I'll remove the hook struct, the global and the registration function. `setTexture` already refuses foreign textures before it reaches the bind, so a plain `static_cast` to `CCommonGLTexture` is sound there. I'll note that in a comment. The dirty-flag check no longer depends on a hook. The ES driver will build `COpenGLESTexture` itself, and the file variant still drops an invalid texture and returns nullptr. The Manager's `nameOf` lambda casts directly too and keeps its null check. I'm not keeping a virtual on `ITexture`, because that would drag a GL concept into the generic interface.

In the tests, the hand-rolled counters on `TestTexture` (`parameterUpdates`, `name`) stop meaning anything, so the fake probably has to become a real `CCommonGLTexture` built from the driver. The tests should then pin that dirty flags are nonzero before a bind and zero after it. They should check that the sampler update goes to the texture's own unit even when another unit is active, and that the bound name equals `getOpenGLTextureName()`.